The Win32 compatibility layer has no working text-entry control. Code ported from Windows that creates an "Edit" window or uses the MFC CEdit wrapper has nothing to talk to. It cannot build a single-line input box, read or set its selection, or cut, copy, paste, undo or limit its text. The parent also never hears of focus or content changes, and there is no process clipboard for the text to go through. We want the standard Edit control, its notifications and the basic clipboard API to behave as on Windows, so dialogs with text fields port without rewrites.

This header already declares EM_GETSEL, EM_SETSEL and EM_SCROLLCARET, and nothing else for text controls. It has no ES_ style bits and no EN_ notification codes. EM_REPLACESEL, EM_LIMITTEXT, EM_UNDO and EM_SETREADONLY are also missing, as are the WM_CUT…WM_UNDO clipboard messages. There are no clipboard functions at all. The system classes registered today are dialog, button and static. I am adding an "Edit" class, declared in the internal header as registerEditClass and implemented in its own qorwinEdit.cpp. I am also adding a CEdit wrapper that forwards to SendMessageW. Both of those reference these names, so the header has to provide them with the real Windows values. Ported code compares against those numbers and passes them around raw.

I keep the constants identical to the Windows SDK and do not invent a private message set. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT, as in the SDK. WM_PRINT and WM_PRINTCLIENT come in too, with the PRF_ flags, so a control can be drawn into a given DC. VK_END, VK_HOME and VK_INSERT are needed for caret movement and for Shift+Insert or Ctrl+Insert handling inside the edit procedure.

For the clipboard I mirror the Win32 ownership rules rather than a simpler string store. SetClipboardData takes over a GlobalAlloc block. EmptyClipboard and the next SetClipboardData of the same format free it. GetClipboardData only lends the block. All of these require OpenClipboard, with one opener at a time, and EmptyClipboard makes the opener the owner, which GetClipboardOwner reports. I write this contract in the comment because callers must not free lent handles.

Tests should check several things. Calls fail when the clipboard is not opened or is opened by another window. A replaced block is freed exactly once. Text survives a copy and paste between two edits. EN_CHANGE reaches the parent after typing and after a paste. EM_GETSEL reports the selection set by EM_SETSEL. EN_MAXTEXT fires at the limit. The read-only style blocks cut and paste. registerSystemClasses probably also needs to call the new registration, which I still need to check.